The C++ sources use two styles for pointer and reference declarations. Some files put the `*` or `&` against the variable name (`const char *text`); others put it against the type. This test file and its neighbours use the name-side style. I want one convention, with the marker bound to the type (`const char* text`, `const auto& row`), across the sources and tests. That makes diffs and reviews cleaner, and formatting becomes predictable. Behaviour must not change.

The test file for reach mapping and raw values writes its declarations with the marker on the name side. That covers the `settingsURL` constant, the `row` reference taken from `GetParam()`, and the loop variable over the misspelled reach names. The same pattern shows up in the notification store and its loader, the URL parse tests, the notifier run tests, and the `Notifications` implementation signatures such as `reach`, `ask` and `openSettings`. Nothing is wrong functionally. The problem is only inconsistency. I'm moving every occurrence to the type-bound form so the marker reads as part of the type. I'm doing it across all these files together rather than piecemeal, so the tree doesn't stay mixed.

Since this is purely whitespace, I won't touch any tokens, string literals or logic. In particular I won't rewrap the long test strings, and I'll leave the continuation alignment of wrapped initializer lists alone. The formatter configuration probably needs a look so the pointer alignment is pinned there and the style doesn't drift back. No new test is needed. The existing suites for reach mapping, raw-value round trips, store loading and URL parsing should pass unchanged, and that passing is the check that behaviour is untouched.